Several of the test sources don't match the project's clang-format style. Some include blocks are out of order, with Qt headers mixed in among project headers or project headers out of alphabetical order. Many lines also run past the column limit: long EXPECT_EQ/EXPECT_TRUE calls, parameterised test tables and class declarations. Running the formatter on these files gives noisy, unrelated diffs, which hides real changes in review and will fail any format check. The wanted outcome is that the test files read exactly as clang-format would write them, with no change in behaviour.

In this title-line test file, the include block puts the two Qt headers, QDateTime and QFile, before the three "tests/support/..." headers. The formatter sorts that block by plain text, so the quoted project headers should come first and the angle-bracket Qt headers after them, all in the same block. gtest stays in its own block after a blank line, and the two headers at the top keep their current order. The other test files have the same problem: platform/runtime headers sorted above platform/files, MessageBox out of place, and SearchBox before NamePattern. So this is one sweep across the test sources, not a fix to a single file.

The second problem is line length. The INSTANTIATE_TEST_SUITE_P table of TitleCase values now opens a new line after ::testing::Values( and indents each entry by four. The formatter would rather bin-pack the arguments against the opening parenthesis. I want the result clang-format produces, not something that only looks tidy, so I'll accept its layout of the table. That layout splits some entries at different points, for example the "%1 note" argument of NoteInItsSlotUnchanged and the "" argument of OnlyTheLastExtensionDropped move to the continuation line. I could hand-tune the table to keep it readable, but then the next formatter run would just undo it. The EXPECT_TRUE in AnUnreadableDateLeavesTheLineEndingInABlank also goes past the column limit, so it has to break after the opening parenthesis.

The main risk is breaking a string literal by accident. The expected titles contain double spaces, as in "Korvel ***{:-  |", plus "%1" and non-ASCII text like "éTé". Those are data, and the tests depend on them byte for byte. The formatter doesn't rewrite string contents, but I'll read every moved literal to make sure each TitleCase field stays the same: name, file name, FileVersion, note, and expected line. The order of the fields must stay the same too, because the test-name lambda reads test.param.name.

Nothing outside the test sources needs to change. The include reordering only stays harmless if the headers are self-contained. If one of the support headers, such as QtPrinting.h, was quietly relying on QDateTime being included ahead of it, moving the Qt headers after it could break the build. That needs checking by compiling, not by assuming. The same goes for the other files where project headers now come before Qt headers.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged with the same parameterised test names, such as EmptyNote and OnlyAsciiLettersUpperCased. The real check is that running clang-format again on these files produces no further changes, so the format stays stable.